The start-up windows no longer fill their lists by turning events in a nested loop. They now read on a thread while the main loop keeps running. Because of this, the deferred warm-up can no longer tell that a fill is still under way, and it may run while the rows are still loading, which delays them. The warm-up should again wait until every start-up fill has finished, including one queued behind another, and while no menu or dialog is open. The test should describe and exercise the new fill path.

Right now MDIMain::warmUpWhenIdle treats the program as busy only when the current thread's loopLevel is deeper than m_idleLoopLevel, or when a popup or modal widget is active. That worked while a window's fill ran a nested event loop. A threaded fill returns control to the main loop instead, so the loop level stays flat while rows are still arriving. The warm-up would then start in the middle of a fill and hold up its rows.

My plan is to ask ThreadedFill directly how many fills are running and count any nonzero value as busy. I'm keeping the loop-level check because jobs and dialogs still spin loops of their own, and I'm keeping the popup and modal checks for menus. There is one edge case. A window's load queues its fill with a zero-delay timer, so one look can land in the gap after one fill ends and before the next starts. To cover that, I want two idle looks in a row before the warm-up runs, counted in a new m_idleLooks member that resets to zero on any busy look. A fixed delay would only guess at timing, while two consecutive looks follow the actual state. The header comments should stop describing fills as nested loops.

The test warmUpWaitsForTheStartUpFillsAndMenus currently simulates a fill with a QEventLoop and a 300 ms timer, which no longer matches how windows fill. It should instead queue a ThreadedFill::run under a FillGuard, with a read that sleeps 300 ms and emits one row. It should verify that guard.begin succeeds and that guard.end returns Then::Nothing. The test must still pin down that "filled" appears in the order before the warm-up runs. The QEventLoop include goes, and chrono and thread come in for the sleep.